Saving a preset over an existing one is risky. Today the save truncates the file and writes straight into it. If the disk fills up partway, or the write fails for any other reason, the user's old preset is gone and a cut-off or empty file sits in its place. A failed save should leave the previous preset exactly as it was. It should also leave no stray files in the preset folder. Successful saves, new files, and the refusal to create missing folders should keep working as before.

Right now WritePresetText opens the target with fopen in "wb" mode. That truncates the file before a single byte is written. The function then fwrites the text and reports success only if every byte went out and fclose returned zero. The return value is correct, but the damage happens first: by the time a short write is noticed, the old contents have already been thrown away. A full disk therefore destroys the very preset the user was overwriting.

My plan is to write to a fresh file in the same folder first. Once the bytes are all there, that file replaces the target in one step, so the target is either the old preset or the complete new one. The temporary file has to live beside the target, because a rename across folders or volumes is not one step. I also want to flush to disk before the replace, so a crash cannot leave a renamed but empty file. A simpler fix suggests itself from the current code: read the old contents into memory and write them back if the write fails. I am not doing that, because the restore write can fail for the same reason, and it gives no protection against a crash midway. The create-beside, flush and replace helpers look like they belong in a separate file_replace module. How they behave on each platform, especially replacing an existing file on Windows, still needs a look. On every failure path, whether the write came up short, the flush failed, fclose failed or the replace failed, I remove the temporary file. The empty-path check and the rule that missing folders are not created stay as they are: if the folder does not exist, creating the temporary file simply fails.

A full disk cannot be produced on demand in a test. So I will give WritePresetText an optional writer function pointer that returns a byte count like fwrite, defaulting to a plain fwrite wrapper. Existing callers stay unchanged, and tests can pass in a writer that writes nothing or writes only half.

The tests should check that a fake full disk, either immediately or halfway through, makes the call return false, leaves the old bytes intact, and leaves only the original file in the folder. The existing replace test should also save a brand-new file and then list the folder after both the successful and the failed writes, such as a missing folder, an empty path, or a path that names a folder. The listing must show only the two real presets, so no temporary file is left over.